A turn can only leave the photo's stated orientation alone or reset it to 1. Undoing a turn needs the earlier orientation restored instead. The stored tiff:Orientation should be settable to any value from 1 to 8, both when turning a picture and when editing XMP on its own.

Today PictureTurn carries a bool `upright`. When it is set, orientationUpright pushes "1" into every top-level tiff:Orientation, and tagAfter maps the turn to TransformKind::None. setXmpOrientationUpright builds a PictureTurn with only `upright` set and hands it to turnXmpSegment. That covers making a photo upright and nothing else. An undo has to write back whatever value was there before. I could add a second flag plus a value next to `upright`. It is simpler to replace the bool with an int `tagAfter`, where 0 leaves the orientation alone and 1 to 8 is the value to write. "Upright" then just becomes tagAfter 1.

orientationTo writes std::to_string(value). setXmpOrientation takes the value, and tagAfter uses turnForOrientation(turn.tagAfter) when it is nonzero. Every caller of pictureTurnOf has to change. A bool would silently convert to an int, so I need to go through each one myself: callers pass 1 where they meant true and 0 where they meant false. That covers the fuzz-style editSegments harness and the tests. The tests should show that value 1 still gives the same upright output as before, and that a refused edit leaves the bytes unchanged.